Several Binance test files each keep their own copy of the venue's published example key pair, the example timestamp, and the same fixture scaffolding: a scripted transport, a fake WebSocket connector, a fixed clock, and a client built from the example credentials. They also each rebuild the listen-key request. These copies drift apart easily and make every test file longer. The example key, secret and time should be defined once, and each test should use that single definition.

In this REST client test file, kApiKey, kApiSecret, kExampleTime and an example_credentials() helper are defined locally. The request() helper stamps X-MBX-APIKEY with kApiKey. The user-data, stream and WS-order test files hold the same literal strings, and they also repeat a fixture that owns a ScriptedTransport, a FakeWsConnector, a FixedClock and a client. I am moving the constants, example_credentials and a listen_key request builder into a shared support header, support/binance_ws.hpp, in the testing namespace, along with a BinanceWsTest base fixture whose client_for builds the client.

In this file I only include that header and pull in example_credentials, kExampleApiKey and kExampleTime with using-declarations. I keep the names kExampleTime and example_credentials so existing uses compile unchanged. request() switches to kExampleApiKey. Elsewhere, fixtures derive from BinanceWsTest, and using-declarations that are no longer needed, such as FixedClock and ScriptedTransport, get dropped where nothing uses them. The values have to stay byte-identical, because the signing tests reproduce the venue's published signatures. Those tests are the real check: they still pass only if the shared constants match what each file used before.